Help and credits pictures find their screen host through a single global host. That ties them to one host per run and hides the dependency. They should be shown on the host the caller names, so that more than one host, or none, works predictably.

Today ShowHelpPicture looks up the host itself with ScreenHost::instance(). It parents the FrmIntro to that host's stage, or to nothing when no host exists. The global is set in the ScreenHost constructor and cleared in its destructor. Elsewhere I am dropping that global in favour of ScreenHost::of(widget) and explicit host passing. That means ShowHelpPicture can no longer reach for it. It also matters because the tour's credits state already holds a ScreenHost& and should use that host, not whichever one registered last.

I'll add a ScreenHost* parameter, a pointer rather than a reference. The existing null branch then keeps its meaning: without a host the picture is built with no stage and is not shown. That needs stating in the header comment. The tour callback passes &host. Any other callers, probably menu or setup code, still need a look and must pass their host. A test should check that the picture lands on the given host's stage, and that a null host builds it without showing it.